File names that begin with a UTF-8 byte-order mark are not pinned down as well-formed UTF-8 names: they should read back as their full text, the byte-order mark included, and write back to the same bytes. Bytes in another encoding after such a mark must still count as not UTF-8. Also, a relative file literally named ":memory:", and one whose name starts with a byte-order mark, should open that very file in SQLite, never something else. Otherwise a user's file can be misnamed, or its data lost.

The name test checks three things. DecodeFileName must give a string that EncodeFileName turns back into the same bytes. It must hold no replacement character. And whether it is plain UTF-8 is judged by comparing the name with QString::fromUtf8 of the bytes. That last check breaks for a name that starts with EF BB BF. Qt's UTF-8 decoding probably skips a leading byte-order mark, so a correct decoder, one that keeps the mark as U+FEFF, would compare unequal and be reported as "not UTF-8". I would rather ask whether the decoded name encodes back to the same bytes as UTF-8. That expresses "this name is its text" without relying on how fromUtf8 treats the mark, and the comment can say so. The decoding side probably needs a look too: if it decodes with a QStringDecoder, the initial mark must be converted, not dropped.

The new rows should cover three cases. A mark before a real UTF-8 name is true. A name that is only the mark, the edge where nothing follows, is true. A mark followed by a Windows-1250 byte is false. That last row makes sure the mark does not turn the whole name into UTF-8, and that the byte round-trip still holds for a mixed name.

For SQLite I add two relative rows. The first is ":memory:". Passed through as given, SQLite would read it as the in-memory database, not a file in the working folder, and nothing would be saved. So the opening code probably has to anchor relative names, and I need to check that. The second is the byte-order-mark name, so that the mark survives the trip into SQLite's path.